The decoder for "OPXTZ_" sign names keeps its own private rule for turning the Base64 payload into text: UTF-8 if valid, otherwise Windows-1252. The project already has a shared decoder for legacy text, and the two can drift apart. The shared one also honours a byte-order mark; this one ignores it. Separately, the sign overview sheet hard-codes the lists of base shapes, "einheitstyp" values and "fztyp" values instead of taking them from the generator. A new or renamed entry in the generator would then never appear on the sheet. Both should follow one source of truth.

Today DecodeTZ checks for the "opxtz_" prefix in any letter case. It Base64-decodes the rest and hands the bytes to a local helper, Dekodiere, in an anonymous namespace. That helper runs a stateless QStringDecoder for UTF-8 and returns the result if it reports no error. Otherwise it maps every byte by hand: bytes 0x80 to 0x9F go through a 32-entry Windows-1252 table, and all other bytes become the Latin-1 code point. After that, the first ".svg" is removed. TIniFile::DecodeText does the same UTF-8-then-Windows-1252 job for the ini files and also lets a byte-order mark decide. Keeping two copies of that fallback is the real problem.

I will have DecodeTZ call TIniFile::DecodeText directly and delete Dekodiere along with the QStringDecoder include. That takes a new include of BravikSys.IniFile.h. I will keep a short comment at the call site explaining the fallback, and update the header comment on DecodeTZ to say it decodes as TIniFile::DecodeText does, including the byte-order-mark rule.

One behaviour does change. A payload that starts with a byte-order mark is now decided by that mark rather than treated as plain bytes. EncodeTZ writes the UTF-8 bytes of the string, and I don't expect it to emit a BOM. So names this program writes should decode the same as before. The ".svg" stripping and the pass-through of strings without the prefix stay as they are.

The second need is the overview sheet. Its Abschnitte function lists the base shapes, einheitstyp values and fztyp values as literal char arrays. The generator already holds these as two-column tables: a name and its drawing, in kGrundformen, kEinheitTyp and kFzTyp. I will add a small template, Namen, that takes a `const char *const (&)[N][2]` and returns the first column as a QStringList. It reserves N entries and uses fromUtf8, because names such as "gebäude" and "gelände" carry umlauts. Three static functions on TOPXTZGen expose these lists in table order: GrundformNamen, EinheitTypNamen and FzTypNamen. The sheet then loops over them.

I prefer exposing names over exposing the raw tables, because the drawings are internal to the generator. Sharing the literal lists through a separate constant would still leave two places to edit. The sheet's output should stay the same only if the tables hold the same names in the same order as the old literals. I still need to compare them, since the order of the sheet's cells now follows the tables.

Tests should cover several things:
- the three lists match their tables in size and order;
- non-ASCII names come through intact;
- DecodeTZ still handles valid UTF-8, Windows-1252 bytes in the 0x80–0x9F range, an uppercase prefix and the ".svg" removal;
- a payload with a byte-order mark is decoded the same way TIniFile::DecodeText decodes it.